The command-line runner accepts `--only ",,,"`, which names no step at all, and `--option` values that match no option control in the window, such as `table=-5`, `table=4` or `link=0`. It should refuse these before running, with a clear reason, just as it already refuses unknown or not-yet-runnable step names. Valid combinations like `object=8` plus `link=1` and `link=2` must still parse cleanly.

The parser already refuses `--only` names that are not in the command table ("不明な処理名: nothing") and names whose row has no runner yet ("この版ではまだ実行できない処理です: macros"). Empty entries are skipped, so `queries,,tables` works. But a list made only of commas probably ends up as an empty command list instead of an error. `--option` values also seem to be taken as plain numbers, with no check against the values the option controls offer. The rule I want is that the command line accepts only what a table row or a window control could produce. An empty `--only` is refused with "--only には処理名の一覧が必要です". Any `--option key=value` that no control offers is refused with "不明なオプションか値です: key=value", where the message echoes the argument exactly as given. Checking against the controls' own values, rather than hard-coding ranges in the parser, keeps the two from drifting apart. I still need to look at where those values are defined.

The refusal cases are alike, so I will move them out of the existing test into one table-driven test. Each case gets the target path prepended, and the test checks both whether parsing succeeds and the exact `why` text. One case is valid: `object=8` with `link=1` and then `link=2`. It pins down that good values still parse, that a repeated key is allowed, and that `why` stays empty on success.